MainWindowCommands sits in the outer anod namespace even though it only serves the Qt main window and refers to TForm1 as qt::TForm1. It should live in the Qt namespace alongside the window it serves, so the Qt front end's types are grouped together consistently.

Today the header opens namespace anod, forward-declares PlanWindow there, and opens a nested qt block only to declare TForm1. MainWindowCommands itself is in anod, so its constructor and its form_ member have to spell qt::TForm1. The class is a child of the Qt form and listens to its background and keys, so it belongs in anod::qt. I'll wrap the whole header in one nested namespace anod::qt and drop the qt:: qualifiers.

The catch is PlanWindow. Moving its forward declaration into anod::qt means the QPointer<PlanWindow> member now names anod::qt::PlanWindow. I need to check that PlanWindow really is defined in anod::qt, or move it, or the declaration will not match. CalculatedPart and CalculatorInfo are looked up from the enclosing anod, so they should still resolve. The definitions in the matching source file need the same namespace. The caller in QtMainWindowHost::Build, which sits outside qt, now has to write qt::MainWindowCommands. A clean build is the real test here; no behaviour changes.